The shell's C++ code still names windows and widgets by their old form-designer identifiers, such as XSpick8frm_, CADmap8frm_, Label21 and Button1_NewRenameLeft_8cbn. These names are hard to read and say little about what each thing is for. The Application class and its window factories should use plain, descriptive names. Nothing the user sees or the tests look up by name should change.

Application keeps its secondary windows in members named after the designer forms: XSpick8frm_, CADmap8frm_, CADlistof8frm_, CADrenameAndYouSure8frm_ and CAD_info_8frm_. Its LabelControl members are concluding_ and label21_. The accessors already read well (crossSectionWindow, mapWindow, listWindow), but they return these opaque members. I'll rename the members after their roles: crossSection_, map_, list_, rename_ and info_. The labels become completion_ and zoomReadout_. The factories get matching names, such as MakeCrossSectionWindow and MakeMapWindow. MainWindow's fields follow suit (button1, cancel, prompt, canvas, topLabel), and CrossSectionWindow::End8cbn becomes writeAndEnd, with a comment recording the old name.

The object names passed to BuildWindow, such as "XSpick8frm" and "CADmap8frm", stay as they are. So do the Form enum keys in the session map. Tests and other code probably still find widgets by those strings, for example the findChild lookups for "End8cbn" and "Text4". The Application constructor, Place, Start and Wire all need updating. So does the tests' maker table, which should still be keyed by the old object names. Behaviour doesn't change, so the existing tests are the check: they should compile against the new factory names and still pass, including the 85-control count and the "Write && End" caption.